The panel's Views object has grown into one flat class that exposes everything directly: layout updates, the status bar text, the skin and language menus with their lists, the help shortcuts, the extras and the view options. Each of these concerns should be reachable as its own part of Views. That keeps callers in the panel, the screenshot tool and the panel tests clear about which piece they drive, and it makes each piece easier to change on its own.

Today callers call Views directly for everything. They call UpdateLayout after UpdateView and SetStatusText for a status panel. They read SkinNames and call SetSkin or ViewDefaultSkinItemClick for skins. They use LoadLanguageList, SetLanguage and HelpFile for languages, AppEventsShortCut and HelpKeyword for help, ShowExtras at start, and DiffHideBtnClick for the view options. The constructor already groups its initialisers by concern: .LanguageMenu, .SkinMenu, .SkinColours and .Help. So the split already exists in how the object is built. It just isn't visible at the call sites. I'll expose accessors named for those parts: Layout(), StatusBar(), SkinMenu(), LanguageMenu(), Help(), Extras() and ViewOptions(). UpdateView stays on Views itself, since the callers still call it there.

The skin and language menus share a shape: owner, menu, item list, "none" item, settings and the save-error reporter. I'll put that in a common base and initialise it as the leading aggregate. The language menu then adds the menu bar and Language, and the skin menu adds the default item, SkinData and StringTable. The simpler option is two independent structs, but it would duplicate the list and menu handling. With these members inside the menus, SkinNames becomes Names on the skin menu, and HelpFile moves to the language menu, because the language decides which help pages open.

This is mostly mechanical, but every caller has to move. That includes the panel's setStatusText lambda, FormCreate's skin and language loading, the help connections and the screenshot tool. The comment that mentions ShowHint now points to the status bar. The tests change only in how they call Views. They should keep their checks: hints show whole in the status bar, texts stay readable in every skin, focus and Tab order, and help opening pages in the right language.